The deep-recursion stack guard test fails under AddressSanitizer and other sanitizer builds. In those builds the regex engine's stack guard keeps more free stack than a 64 KiB thread has, so a search on that thread finds no match at all. The test always expects a "0 (start,len)" match line and fails on the bare "0" it gets instead. A bounded "no match" is still correct behaviour: the recursion stopped and nothing crashed. I want the test to accept that outcome in sanitized builds and keep checking everything else as strict as before.

StackGuardBoundsDeepRecursion runs each pattern on a default-stack thread, a 64 KiB thread and a 256 KiB thread, skipping the default stack under ThreadSanitizer through kTsan. For every result it sscanf's "0 (%d,%d)" and asserts two fields. It records how many repetitions each small stack reached and prints bytes per repetition from the difference. In sanitizer builds the guard reserves 96 KiB, which is more than the whole 64 KiB stack, so the guard trips at once and the search reports no match as "0". The ASSERT_EQ on sscanf then fails. The guard is doing what it should here. The test's expectation is what's wrong.

The detection block only knows about TSan today. I'll widen it to a kSanitized flag alongside kTsan. Under GCC, __SANITIZE_THREAD__ sets both. __SANITIZE_ADDRESS__ sets only kSanitized. Under Clang's __has_feature, kSanitized is kTsan or address_sanitizer. Otherwise both are false. I'm keeping kTsan separate because the default-stack skip is a TSan-specific history-size issue and shouldn't also apply to ASan.

The escape is narrow: only when kSanitized holds, the stack is exactly 64 KiB and the result is exactly "0" do I skip that iteration. Then reached[1] stays 0, and the comment on reached will say 0 means no match. A non-sanitized build returning "0" still fails, and so does a sanitized build returning anything else malformed. Downstream, the reached[1] == 4 << 20 shortcut still works. ASSERT_GT(reached[0], reached[1]) holds trivially once the 256 KiB run matched something. The bytes-per-repetition printf would divide by the full reached[0] and print a misleading figure, so I'll guard it with reached[1] > 0. I'd rather skip the line than report a wrong number in the output the README quotes.

The test itself pins the behaviour. In normal builds everything is asserted as before. In sanitized builds the 64 KiB thread may return a bounded no-match, while the 256 KiB run must still match from position 0.